During a long AVI recording with sound, every audio sample stays in memory until the file is closed, so memory use keeps growing with recording length. Long recordings should keep memory bounded and still produce the full, correct audio track at close. Write failures on the audio path should be reported like frame failures.

Right now AviWriter::AddAudio appends every sample into a std::vector<uint8_t> m_audio. finishFile then builds one header per 32768-byte chunk and writes them as iovec batches that point straight into that vector. So the whole sound track has to sit in RAM until close. I want a spool that holds a bounded amount in memory and spills the rest to disk in the recording folder. Because of that, finishFile can no longer point iovecs at one buffer. It reads each chunk back into a reused header-plus-data buffer and writes it with writeAt. A spill write can fail in AddAudio, so I route that through fail(). Recorder::AddAudio then needs to check takeWriteError and call aviFailed, the same as after a frame.

The trimming loop also changes. Today it caps the count at the room rounded down to even, then drops two bytes per pass. I cut the excess in one step instead, keep the count even, and drop to zero if the excess covers everything. The test should push more audio than stays in memory, including an odd tail. It should check that the header length and the concatenated 01wb chunks match byte for byte, and that no spill file is left in the folder afterwards.